When a long command is running in karvola-cli, for example an rsr restriction with a large condition over a big database, Ctrl-C or another termination signal does not end the command at once. Today the signal only interrupts an optimization. Any other command appears to run to its end before the program reacts. The signal should end the program within a fraction of the command's time. No later input line should run, the configuration should still be written, and the exit status should be 128 plus the signal number. Separately, piping the output into a reader that quits early (karvola-cli … | head) should not kill the program with SIGPIPE. It should end quietly with status 0, configuration written.

Today, when a signal arrives, the SignalWatcher callback in Run calls terminal.interruptOptimization(), then terminal.finish(), then restores the terminal modes. The interrupt is named for optimization, and that is probably the only code that polls it. A restriction run by rsr over a large base is probably never told to stop. The signal is honoured only after the command returns, and any lines still queued on stdin may also run first. Run already ignores SIGXFSZ so that an oversized write fails like any other write error. SIGPIPE keeps its default action, so a closed reader kills the process outright. When that happens nothing is flushed and the configuration is never saved.

For the signal, I want a general stop request rather than an optimization-only one, so the callback will call terminal.stop(). Long-running commands then need to poll that request in their inner loops and bail out, and the line loop must also check it so no later line is read and executed. I still need to go through the restriction code and any other per-record loops and find where a cheap check fits, probably once per record or per clause evaluation. That way the reaction time stays small without slowing the normal path. terminal.finish() and the restore of the terminal modes stay as they are.

For the closed output, I could catch SIGPIPE through the SignalWatcher, but that path is meant for real termination requests and ends with 128 plus the signal. A reader going away is a normal end for a pipeline, and it should look like one. So I ignore SIGPIPE next to SIGXFSZ. Writes then fail with EPIPE, the sink learns its output is closed, and a closed handler registered with sink.setClosedHandler calls terminal.stop(). The program then unwinds through its ordinary ending, writes the configuration and exits 0. The sink must treat the first failed write as closure. I need to confirm the sink stays quiet after that, since stderr may be gone too.

A kill can also arrive while the line-editor history is being saved, and a full disk has the same effect. The library's H_SAVE writes the history file in place, so either can leave it cut short. I will have the history written with H_SAVE_FP into a tmpfile, read back whole, and then put in place with WriteFileAtomically. Any failure along the way leaves the old file untouched.

The first test must pin down timing against a command that is clearly long. It builds a base of 200,000 records and an rsr condition of 3,000 conjunctions, feeds "struct *", the rsr line and "echo after" through a pipe, and waits until ">rsr" appears in the output before sending SIGINT. It then expects a normal exit with status 128 plus SIGINT within 1500 milliseconds, no "after" in the output, and karvola_config.xml present. The restriction itself takes several seconds, so the bound separates stopping at once from finishing the work.

The second test passes 5,000 "-e echo line" arguments with stdout on a pipe and stdin and stderr on /dev/null. It reads one block and closes the read end. The child must then exit normally rather than by signal, with status 0, and the configuration file must exist.